The file-type settings hard-code their own copies of the default extension lists and the "no extension is HTML" flag. Other option structs across the program do the same. These can drift from the settings' documented defaults. The structs should start from the settings' single source of defaults, so the two always agree.

Today TqsFileTypeSettings sets its fields from literals. CssExtensions is "css;", HTMLExtensions is a long list from htm to xhtml, XMLExtensions is "xml;", ImgExtensions is an image list, and NoExtIsHTML is false. The settings layer keeps its own defaults for the same keys. Anyone who changes one copy has to remember the other. The same duplication shows up in the editor, sweep, export, checker and document option structs, and I'm changing those together.

I'll include the settings defaults header and initialise each field from setting_default. The string defaults are probably stored as variants, so I call toString(). NoExtIsHTML is used directly as a bool. I'm keeping plain default member initialisers rather than adding a constructor that reads the store, because the struct should still work in tests without a settings object. FileTypesFromSettings fills in the real values later. A test should check that a default-constructed TqsFileTypeSettings equals the setting_default values, and that the dialog filters built from it are unchanged.